When the solution panel refreshes from the viewer, the mesh panel's normal-arrow controls are left as they were. These are the all-normals and vertex-normals mode combos and their size sliders. After the viewer's normal-arrow settings change, those controls can show stale modes and sizes. Both panels' refreshes should leave them matching the viewer.

Today LumSolutionPanel::updateWidgetSol brings its own vector-arrow combos and sliders in line with the viewer and then asks the filter panel to update. It never touches the mesh panel. The normal-arrow mode combos and size sliders live in the mesh panel and are set only inside LumMeshPanel::updateWidgetMesh. So a solution-side refresh leaves them out of date. I am moving that block into a public LumMeshPanel::showNormalArrowSettings. updateWidgetMesh calls it, and updateWidgetSol calls it through window->meshPanel, guarded by a null check the way the filter panel call is guarded.

I am not calling the whole updateWidgetMesh from the solution panel. That would reset every mesh check and mode, which is far more than this needs. Setting combos and sliders fires their signals and would write back into the viewer, so the method blocks signals on all four widgets with QSignalBlocker. It also returns early if the viewer or modeAllNormalsBox is null, in case the widgets are not built yet. A test should change the viewer's normal-arrow mode and size, refresh the solution panel, and check the mesh controls show the new values without any slot firing.